Each benchmark program builds its own scratch database by hand. It creates a temporary folder (in memory if it can), points VXP_HOME at it, writes a local-database setting, creates the delivered database with a password, and connects a DataModule. The same block is copied into at least two benchmarks. A fix or change to that setup would have to be repeated in each copy. I want one shared setup that every benchmark uses, with the same behaviour as today.

Today `benchmark()` opens with about fifteen lines of setup. It picks /dev/shm if that exists, or else the system temp directory, and creates a `QTemporaryDir` named with a per-benchmark prefix ("vxp-bench-db-XXXXXX" here, "vxp-bench-editor-XXXXXX" in the editor benchmark). It sets VXP_HOME, writes BD/Local=1 through `SettingsFile`, and calls `createDeliveredDatabase` with the app user and "Segredo1". It then constructs a `DataModule` and calls `conecta()`, calling `fail` at each step that can go wrong. The editor benchmark has the same block almost line for line. The only differences are the prefix, a namespace-qualified `vxp::db::DataModule`, and a C++17 if-initializer around the connect check.

I'll move this into a shared `vxp::bench::BenchDatabase` in a header both benchmarks include. The caller passes a short tag ("db", "editor") to keep the folder names distinct, and gets a `DataModule&` from `data()`. A plain helper function returning the data module would not be enough. The temporary folder, the settings and the module all have to outlive the benchmark body. An object that owns them and deletes the folder when it goes out of scope is the natural fit, since `QTemporaryDir` already works that way.

The type should probably be non-copyable, because the reference it hands out points into its own state. Failures must still go through the same `fail` reporting at each step. Each benchmark still needs to build and produce its figures exactly as before, and the scratch folder should disappear after each run.